In the main window toolbar, the Add Files button's drop-down arrow sits as close to the next button (Tag filenames) as to its own button. This makes the arrow look like it belongs to the neighbour. The arrow should clearly group with Add Files: the space after it should be wider than the toolbar's normal spacing between buttons.

The toolbar lays out its tool buttons with one uniform gap. Add Files has a menu, so the style draws its indicator inside the button's right edge. The same gap then follows the arrow as follows any plain button, and visually the arrow floats between Add Files and Tag filenames. I want extra room after the Add Files button, at least the width the style reports for PM_MenuButtonIndicator. That keeps the spacing style-aware rather than a fixed pixel count. It is probably done with a spacer or margin after that button in the toolbar setup, which still needs a look.

The test should pin the relationship, not absolute pixels. After showing the window and processing events, it finds the buttons by object name: addFiles, tagFilenames and export. It measures the gap from Add Files' right edge to Tag's left edge and compares it with the gap between Tag and Export. The first must be at least the second plus the indicator metric. This way the test holds across styles and platforms, where the base spacing and indicator size differ.